Tests of the CD player's door handling cannot run on machines without a CD drive, because opening or closing the door always goes to real hardware. Tests need a way to stand in for the drive's door and later restore normal behaviour.

Today obj_SetCDDoor acts on the real drive only. It returns non-zero when it acts, and then sets *value non-zero if the door is now open. For an image, or a drive that cannot move its door, it returns 0. A test on a build machine with no drive always gets 0, so the code paths that respond to a door opening or closing never run under test. I plan to add a replaceable hook to the header, declared as a std::function<int(int32_t*)>, which needs <functional>. It answers exactly as obj_SetCDDoor does, so callers see no difference. Setting the hook hands back the previous one. That lets a test restore what it found, and passing an empty hook puts the drive back.

I prefer a function object over a compile-time test switch or a fake device layer. A function object keeps production builds unchanged and lets each test script its own answers. The implementation probably keeps the hook in the per-disc state and has obj_SetCDDoor consult it first. I still need to check where that state lives. Tests should pin down three things. First, a set hook is what obj_SetCDDoor calls, with its return value and *value passed through. Second, setting a hook returns the previous one. Third, clearing the hook restores the drive path.